The stat-dialog UI tests and the study-in-room UI tests each carry their own copy of the same room-fixture setup. That setup copies the staged GoFile and block folders, starts the app, waits for a room, reaches the room and its core, pumps events, clicks at screen points and keeps a mouse simulator. The copies have already drifted, for example in how long a condition wait lasts. Put this in one place so each suite keeps only the helpers that belong to it, and new room-level UI tests can start from the shared setup.

Right now StatDialogs and StudyInRoom each derive from HelperAppTest and repeat the same SetUp. It copies "GoFile" and "block" from beside the staged binary into the data root, calls Start() and Flush(), and asserts that a room exists. Both also define Room(), Core(), Settle(), ClickAt() and a wxUIActionSimulator member. The only real difference is WaitFor. StatDialogs takes a seconds argument that defaults to 10, and StudyInRoom's version takes no argument and is hardwired to 5 seconds.

I'll move this into a StagedRoomTest base in a shared test-support header and have both fixtures derive from it. This file then includes that header in place of helper_test_support.h. That probably still brings in HelperAppTest and the helper_test namespace that the using-directive depends on, which I need to confirm. The base's WaitFor should keep the (done, seconds) signature with the 10-second default, because StatDialogs relies on it. StudyInRoom can keep its one-argument WaitFor as a thin wrapper that forwards with 5, so its current timeouts don't change.

One thing to check is that the suite-specific helpers still compile against inherited members, for example Click here and ClickPoint in the other suite, which use sim, Settle and Room. Those members must be reachable from the derived fixtures. No test behaviour should change. The existing cases, such as the empty-board professional-first-moves test and the replay-to-move-hundred test, should pass as they are, and that is the check that the refactor kept the timings and the staged data the same.